Two problems in the hyperbolic volume command need fixing. First, on some triangulations the computed volume depends on which ideal point the evaluation uses. On a 23-tetrahedron triangulation of t02131(6,1) (volume 4.600511827), the volume comes out about 7e-9 too small for the engine's own ideal point. It should agree to about 1e-11 whichever point is used. Second, on a closed non-orientable manifold the command reports only a bare failure. It should refuse and also state the reason, in the same words the recognition command uses ("Manifold is not orientable").

Today the evaluation develops the vertex links face by face in doubles. Placed tetrahedra and ideal points have coordinates on the order of cosh of the edge lengths, which reach tens for the longer census edges. Each Minkowski product therefore cancels a few digits, and the frames drift a little at every face. Over 23 tetrahedra this drift reaches the eighth or ninth decimal, and how far depends on xi. I will template the vector helpers (Minkowski, Combine, Scale, Determinant) on the number type and run the development and the volume evaluation in long double. That gives a 64-bit mantissa with GCC on x86, and I expect it to keep the result within 1e-11 for any xi. The polish-stage vertex motions only steer the solver, so they can stay in doubles.

Some results will shift by one in the last printed digit. The named-homology test expects 1.610469711289, and the true value, 1.6104697112895, sits right on the rounding edge of that twelfth decimal. That regex should accept either 89 or 90. Around the same time the retriangulation's fallback of lone 2-3 moves gets replaced by a random walk of 2-3, 3-2 and 4-4 moves. The reason is that the simplification takes lone 2-3 moves straight back. Retriangulate therefore loses its round parameter, and the attempt comment needs rewording to match.

For non-orientable spines, the engine glues only by orientation-reversing face maps, so the dual triangulation simply fails its gluing test and the user gets no reason. Rather than trying to make the engine handle such manifolds, I will check spine.Orientability(1) == 0 in RunHyperbolicVolume. This check comes after the sphere-boundary refusal and before the size handling. It refuses with kFailedText and then appends the CheckBeforeMovesCase(spine) line. The wording then comes from the recognition's own source and cannot drift from it. The refusal outcome must be captured before the append, so the appended line does not disturb it.

The tests should pin down three things. The existing ideal-point test should loop over the Meyerhoff signature and the t02131(6,1) signature, and check three ideal points including (0, 0, 1), each to 1e-11. A new command test should run two non-orientable texts through command 31 and through kRecognize. It should expect kRefused, recognition output exactly "Manifold is not orientable\r\n", and volume output equal to the failure line followed by that recognition text. I also need to check that shared_test_constants provides kRecognize.